Today there is one process-wide expression compiler. Whenever a different study becomes current, that compiler is quietly re-pointed at it. As a result, an expression compiled for one study, along with its state, is lost as soon as another study becomes current. It also means that code working on a specific study has to make that study current before it can compile anything. Each study should own its own compiler, which keeps its expression and compile result while the study is not current. The shared entry point used by callers should simply hand back the current study's compiler.

Right now GlobalCompiler holds a static unique_ptr to a TCompExpAri. It creates it with the current study the first time it is called. After that, whenever CurrentStudy() differs from compiler->Study(), it calls SetStudy. So there is only ever one compiler, and a switch of study rebinds it and leaves the last expression and result sitting there for the wrong study. If one study compiles "RESULT:=EDAD>1;" and the user then switches to another study and back, the state left in that compiler is no longer trustworthy. A TEstudi also has no compiler it can call its own.

My plan is to give TEstudi a Compiler() accessor that owns its compiler, and to replace GlobalCompiler with StudyCompiler(), which returns the current study's compiler. StudyCompiler lives with the current-study facade, so CompExpAri no longer needs to include CurrentStudy.h. The condition compiler in TCondicionCompilada switches to StudyCompiler and picks up that include. Code that already has a study in hand, such as Describe, should call study.Compiler() directly rather than go through the current study. I considered keeping the single compiler and saving and restoring its state on every switch, but that is fragile. Per-study ownership is the simpler model.

The test needs to pin down several things. First, &StudyCompiler() is the same object as &study.Compiler(), and its Study() is that study. Second, after switching to another TEstudi, StudyCompiler() becomes that study's compiler, and compiling "RESULT:=EDAD>1;" there fails because the new study has no EDAD. Third, after switching back to StartStudy, the first study's compiler still holds its expression and is not failed. The rules tests only need their GlobalCompiler calls renamed.